A preamp set up at the host rate and one set up at an oversampled rate do not always keep the same settings. A tube or filter frequency at or above half of either rate can be refused or pulled down, depending on the rate and on whether it arrives in a full parameter record or through a single indexed parameter. A saved preset should read back exactly as it was entered, whatever rate each copy runs at.

Today the tube refuses a loop corner at or above half its rate: at 44100 Hz, 22050 is rejected while 22049 is kept. A lower rate also pulls the stored corner down to 0.499 fs. So the stored value depends on the rate. A preamp at 44100 Hz and one at 176400 Hz probably end up holding different frequencies for the same preset, and a record read back from either one no longer matches what was written. The filter and tube tests now expect a stored frequency to be clamped only at the low end (kLowestFrequency) and otherwise kept, even 1e308. The 0.499 fs limit is applied only where the coefficients are computed. I want the preamp to show the same behaviour through both of its setting paths, SetParameters and SetParameter.

The test builds one Preamp at 44100 Hz and one at 176400 Hz. It uses 30000 and 90000, which are above half of one or both rates, and 1e308 as the extreme. Each value goes into stage 0's tube and post-filter through a record, and into stage 2's tube (index 6 + 2·20 + 14) and stage 1's pre-filter (index 6 + 20 + 3) by index. It then checks that every one reads back unchanged. I still need to confirm that the preamp's own paths do no limiting of their own.